Big result files shown block by block decode text that has no byte-order mark with the system locale's 8-bit codec. The search and whole-file loading also decide how to decode such text. So a UTF-8 file without a BOM can come out garbled in the paged viewer, and the charset selector can show the wrong entry. Unmarked text in paged views should be decoded and labelled the same way as elsewhere, using UTF-8 where the bytes are valid UTF-8 and otherwise the charset of the user's language.

Today CResultPager takes a bare QTextCodec for 8-bit text, and the caller passes QTextCodec::codecForLocale(). DecodingCodec falls back to that codec, or to the locale codec when it is null, whenever the detected FileEncoding has no codec of its own. For a file without a BOM that is valid UTF-8, the pager therefore picks the locale codec. The search scan and whole-file loading are moving to a charset object that chooses the codec from the bytes, so the pager would be the one place that still disagrees. I will have the pager keep a CUnmarkedTextCharset instead of a fixed codec. In First(), after the detector runs on block 0, I ask Charset.CodecFor(bytes) and store the result in LocalCodec. Later blocks keep that choice, which matches how the encoding is already decided from block 0. I will not re-detect on each block, because then blocks of one file could be decoded differently.

DecodingCodec's fallback becomes a public UnmarkedCodec(). Before First() has run, that falls back to Charset.LocalCodec(). The caller needs UnmarkedCodec to pass into DecodeResultBytes, so the selector names the codec that is actually used rather than the locale's. Both constructors change their signature, so every caller must be updated. A ChosenCodec still overrides everything. Tests should check that a UTF-8 file without a BOM pages as UTF-8 and that invalid UTF-8 falls back to the locale codec. They should also check that a codec the user has chosen still wins.